When a mini program page never finishes loading, for example because a script it includes never arrives, the runtime window just shows whatever the stalled page managed to draw. Nothing tells the user what went wrong. The window should show a clear notice that the page load timed out and that they should re-enter. Re-entering should load the page afresh with the notice gone.

Today the sheet covers one failure on the screen: showNoEngine puts a centred plain-text QLabel over m_screen when the web engine cannot start. Nothing reacts when the page's load stalls. The page object can signal loadTimedOut, so I connect it in buildRuntime and show a second notice. Its text reads "小程序页面加载超时，请重新进入". Rather than copy the label setup a second time, I pull the shared creation into a helper, makeScreenNotice, used by both paths. The new notice differs in two ways. It lies over what the stopped page already drew, so it needs autoFillBackground. The capsule also has to be raised above it, so the user can still leave or re-enter.

The label is kept in a QPointer, m_loadFailure. applyScale sizes it with the screen, and dropRuntime deletes it so "重新进入" starts clean. A test should check three things: the notice appears with exactly the timeout text, it matches the web view's geometry, and the page's load timer has stopped. After re-entering, the label should be gone and the web view visible.